The scroll bar tests are hard to read because almost every test builds its events by hand. Each step takes a ControlEvent, a Type, a ptMouse and sometimes a wParam set to the timer id. Only the focus-loss test has a small local helper, and nothing else can use it. A press, a drag or a timer tick takes three or four lines, which buries what each test is actually checking. I want the scroll bar tests to read as short sequences of presses, moves and ticks. Their behaviour and assertions must not change, so the file is easier to extend as more press-ending cases get added.

Right now the scroll bar test file has a single shared event helper, DragThumb. It declares three ControlEvent objects in a row: a button-down at x 8 and y from, a mouse move to y to, and an EVT_TIMER whose wParam is CScrollBarUI::kTimerId. The repeat test, the INT_MAX step test and the track-paging test each build their own button-down event with a POINT and dispatch it. The focus-loss test defines a lambda named send inside its own body, so it is the only test that reads compactly. The lambda is why its endings array captures by reference.

What I need is a file-level helper in the anonymous namespace that sends an event of a given type, with an optional point and wParam. On top of it I want two small named wrappers for the two things the tests do over and over. PressAt presses a vertical bar in its middle column. Every test uses x 8 on a 16-wide bar, so hiding the x is harmless. Tick fires one tick of the repeat and drag timer. I'd rather name these than leave bare Send calls everywhere, because "press at 190, tick five times" is the real story the tests are telling. Mouse moves are rarer, so they can stay as plain Send calls with EVT_MOUSEMOVE.

I could keep the lambda and copy it into each test, but that just spreads the duplication around. I could also reuse a shared MakeEvent-style helper, like the one the slider tests call. But this file builds events by setting fields directly, and a local Send that mirrors the old lambda keeps the change contained. The sibling slider, combo box and button tests are getting the same kind of local Send, so the pattern stays consistent.

Some details matter here. Send needs defaults of 0 for x, y and wParam, so that button-up and kill-focus calls, which never set a point, still send {0,0}. That is what the old default-constructed events or the explicit zeros amounted to. Probably the old ControlEvent left ptMouse value-initialized, but giving it an explicit zero is clearer either way. Tick has to pass kTimerId as the wParam, since the bar probably ignores timer events with any other id. Once send moves to file scope, the kill-focus entry in endings no longer captures anything. It can become a non-capturing lambda stored in the std::function array, and the lambda's explicit trailing 0, 0 can go too.

Nothing else should change, because this is a pure refactor. DragThumb keeps its exact order of events: press, move, one tick. The repeat test still expects 5 right after the press, still 5 after five ticks, then 10 and 15 on the next two ticks, and no further movement after button-up. The INT_MAX test still presses at 190 and expects the position to clamp to INT_MAX. The track test still presses at 150 and expects 200. The focus-loss test still presses at 190 and at 40 and moves to 120. Its timed bar still checks that manager.KillTimer finds nothing to kill.

The test that pins this down is the existing suite itself. Every assertion stays byte-for-byte the same, so if all the scroll bar tests pass, the helpers send exactly the events the hand-built ones did. I'll also check that the kTimerId wParam and the middle-column x are right in the wrappers, since a wrong default would quietly turn ticks into no-ops. The repeat-count expectations would catch that.